When this copy has no Google OAuth client file, it says only that a required file was left out when it was packaged. That tells the user nothing they can act on. The user should be able to supply their own "Desktop app" client file. If they upload the wrong JSON, the message should say exactly what is wrong and how to get the right file.

Today the header declares the Google auth surface: `client_configured`, `has_all_scopes`, and the others. `client_configured` only checks whether the file at `OAUTH_CREDENTIALS_FILE` exists, so there is nothing that judges what the text actually contains. Once the welcome page accepts uploads, people will paste in service-account keys, "Web application" clients and non-JSON files. Each of these needs its own remedy, so a plain yes or no isn't enough.

I'm declaring `desktop_client_problem(std::string_view)`, which returns an optional message: absent when the text is acceptable, otherwise a fix the user can follow. That means adding `<string_view>`. The function checks, in order, for non-JSON or non-object input, a service_account type, a web-only client, and a missing or non-object "installed" section. It then requires a client_id ending in the Google suffix (and longer than the suffix), a non-empty client_secret, and https auth_uri and token_uri when those keys are present. Tests should hit each branch and confirm that a genuine desktop client returns nothing.